Making a contact sheet fails, or the converter complains, when QT_QPA_PLATFORM names a display platform such as xcb but there is no display, for example on a server or in a batch job. The sheet is only drawn into memory. It should come out the same whatever that variable says.

Today GuiSession makes a QGuiApplication when none is running. It switches to the offscreen platform only if QT_QPA_PLATFORM is empty, so a user or environment that sets it to xcb or wayland gets that platform. With no DISPLAY or WAYLAND_DISPLAY, Qt then cannot start, and the contact sheet fails even though ComposeContactSheet paints only onto an off-screen image and never needs a display. The fix is to set offscreen unconditionally. I considered keeping the user's choice and falling back only when no display is present, but nothing here ever shows a window, so honouring the variable buys nothing. The early return when an application already exists stays, so an embedding GUI app keeps its own platform.

The header comment for ComposeContactSheet should now say the application is on the off-screen platform. The contact-sheet test should run with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, and still produce the sheet with no "failed" in stderr. That test probably relies on a RunConvertUnder helper that accepts an environment prefix, which needs a check.